The importer keeps its own copies of the host list helpers for configuration names and component children, separate from the shared ones in hostutil. The two versions behave differently: the importer's child list quietly returns nothing when the host hands back something other than a list of objects, so a whole subtree can be skipped without any error. I want the importer to use the shared helpers, so a child list the host fails to deliver is reported instead of dropped.

Today the import code declares its own `ConfigurationNames` and `ComponentChildren` next to `MakeTextArray` and `ComponentModelDocument`. Its `ComponentChildren` asks for `GetChildrenCount`, then `GetChildren`. If the array fails `IsVectorOf(..., VT_DISPATCH)` it returns an empty vector, and it ignores the results of `SafeArrayGetLBound`, `SafeArrayGetUBound` and `SafeArrayGetElement`. A malformed answer therefore looks exactly like a leaf, and the parameter and property writes below that point are lost while the import counts as complete. hostutil already has list readers, including a `ComponentChildren` that passes the array to `ReadComponentList` with the operation name, which probably raises on a bad list. So I delete the importer's declarations and definitions. The property writer (`UpdateProperty`, `UpdateComponentProperty`, `UpdateProperty_modal`) and the parameter writer (`UpdateComponentParameters`, `UpdateAssemblyParameters`) then include host_lists.h and call `hostutil::ConfigurationNames` and `hostutil::ComponentChildren`. I still need to check that the hostutil `ConfigurationNames` also raises on a host failure rather than returning an empty list.

The hostutil child reader also makes a separate `GetChildrenCount` call before fetching the list. That is a second host call that can fail and that can disagree with the list itself. I drop it and let the list alone decide, so an empty list means no children. The `HostListsTest` case then fails the first `IComponent2.GetChildren` call, since the list is now one host call, and checks that the error message is raised rather than the subtree being dropped. The binding test's `ReadLists` no longer asks for the child count. The tests that used the custom-property count and value calls are probably reworked the same way, since those calls may no longer be needed.